Calendar and contact files made from TNEF messages have three problems. Named properties that all carry the same id (0x8000, as some servers write them) must be told apart by their property set and long id, and today's tests never show that. A break in a subject, location, body, name, address or phone number (CR, LF, U+0085, U+2028) can start a line of its own in the .ics or .vcf. A recurrence with about a hundred thousand deleted dates takes minutes to convert. A start past year 9999 yields an unusable time. Values that cannot be used should be left out and logged.

In messageItems_data every named property gets its own id (0x8001, 0x8002, ...) and is built with named(numericName), which carries no property set. A parser that found properties by id, or by long id without the set, would pass every current row. Real files often give every named property the id 0x8000, and the same long id can appear in another set as a different property. The test builder needs named(set, numericName) and propertySet(PropSet) so the bytes carry the GUID. The meeting row then gets a PidLidLocation in the Common set ahead of the Appointment one, and LOCATION must still read "Room; 1". The CLI test's times block also moves to the set-aware builder.

The second gap is line breaks. TextWithoutControls keeps \r and \n and drops only C0 controls and 0x7F. U+0085, U+2028 and U+2029 pass through unchanged. The iCalendar writer escapes \n, but a reader that splits on those other characters sees a new line. I am changing it to fold every kind of break, counting a CR LF pair as one, into a single \n that the writer escapes. I am also dropping C1 controls. Escaping alone does not help with addresses, because a mailto: or EMAIL value cannot hold a break. For those I am adding TextIsOneLine and leaving the value out, logging it through TextForLog, which shows unprintable characters as '?'. Names in a CN parameter come out with the break turned into a space and the name quoted, as in CN="Boss X-EVIL:4".

To test this, each row gets a fourth column, logged: a piece of text the log must contain, with an empty string meaning it is not checked. The test also asserts that no unfolded line starts with X-EVIL or bad. For a .vcf there must be exactly one BEGIN:VCARD, while .ics output still goes through checkCalendar. The new rows cover an organizer address with CR LF, an attendee address with a bare LF, and a display name with CR LF. They also cover summary, location and body with CR, U+2028 and U+0085, where the body tries a literal END:VEVENT, and a contact whose name, phone, e-mail and street each hold a break. The expected log lines use '?' per dropped character: two for CR LF, one for LF.

The third problem is speed. ruleFor loops over p.deleted and calls p.modified.contains for each date, which is quadratic. I could build a hash set, but sorting both lists, removing duplicate deleted dates and using binary_search is simple and keeps EXDATE in date order. I also compute firstStart.toUTC() once, outside the loop. The test row deletes 131,000 days and modifies all but the first, so only 20240305 remains as an EXDATE. Under the old loop this would take minutes.

The fourth problem is range. utcTime passes any time to libical, so a year above 9999 or a time libical turns null would be written as nonsense. utcTime and dateValue now return an optional and refuse years outside 1 to 9999. A comment records that UNTIL from the blob ends by 9772, so it always has four digits. The callers probably need to drop the item and log "calendar item ... starts or ends in a year iCalendar cannot hold"; that still needs a look. The row with a start at 253402300800 seconds past the epoch expects no item and that log line.

I am also adding a reply row in which every property uses 0x8000. It has a clean global object id in the Meeting set and PidLidBusyStatus given twice. It should yield UID:{organizer} from the vCal-Uid form and BUSYSTATUS TENTATIVE, and the test pins that down.